Deleting a selection that holds both a folder and some of its own children goes wrong. Depending on the order of the selection, a child can be moved to the recycle bin on its own and lifted out of its folder. Or, once its parent is already in the bin, it is deleted for good. Deleting should keep the folder whole in the bin, with every child still inside it. Separately, a task created with a very long title should have that title cut to the allowed length, without splitting a multi-byte character.

Today `delete_selection` takes the selection, or the current item if nothing is selected, and calls `delete_item(h, true)` on each handle in order. With a pick of A, F, C, where F is the parent of A, B and C, A goes to the bin first and ends up beside F instead of under it. Then F moves to the bin, and C is now inside the bin, where a delete is final. The fix is to drop from the doomed list any item whose parent is a selected item or lies below one, checked with `is_ancestor_or_self` against the original pick. Those items travel with their ancestor anyway. I filter against a copy so the result does not depend on pick order. Items with no record or no parent are always kept. Sorting the list, or skipping items already in the bin, would still break A out of F.

In `new_child` the first argument becomes the title as is. I plan to cut it to the title maximum, stopping at a whole-character boundary. The test should show that the bin holds only F, and that F still holds A, B and C. It should also show that a long ASCII title ending in a three-byte character is cut to 5120 bytes, with the split character dropped.